Three screens that show the class-picker bar each carry their own private copy of the bar height (44) and, in two of them, the dropdown list top (108). The copies can drift apart. The bar geometry should be defined once and shared, with nothing changing on screen.

Today BabyAnwserViewController, DirectorStatusGrid and ParserTeaViewController each declare a static kBarHeight of 44. They pass it to makeClassBar, and two of them also return it from their bar-creation hooks. BabyAnwserViewController and DirectorStatusGrid also declare kListTop as 108 and hand it to offerClasses. These are the same numbers for the same shared bar, repeated per class. I plan to put one class-bar height and one list-top value next to the shared makeClassBar/offerClasses helpers, then point every caller at them.

ParserTeaViewController is the exception. Its kListTop is 153, not 108, so its PushOnClick keeps using its own member, and only its bar-height copy goes away. Its page bars are offset by page * W, but the height is still the shared one. Other users of kBarHeight or kListTop elsewhere in the project still need a look. A test should check that each screen's bar is still 44 high, and that the list opens at 108 for the two shared-value screens and at 153 for the roll-call screen.